TtaEnc, like the other plugin adapters, keeps its half-written output in a pending-output type private to the plugins folder. The adapters should share the platform's own pending-file handling, so every adapter places, keeps and discards its output the same way.

Today `main` builds a `PendingOutput` from `words[3]` and calls `kTtaEnc.prepare(output, words[1])`. That call refuses when the input is the output itself, then creates the file. The object is then handed to `encode` or to `decodeInto`. The shared adapter code is moving to the platform `PendingFile`, which is default-constructed and learns its final path when it is created. So `Adapter::prepare` now takes the final path, the input, and an optional suffix. It checks for the same file before creating anything, closes the descriptor because the real program writes the output by its name, and guards the output. `decodeInto` and `runInto` take `PendingFile&` now, so TtaEnc's `encode` has to take one too.

Here I default-construct `PendingFile` and pass `words[3]` as the final path and `words[1]` as the input. I leave the suffix empty because nothing here asks for a particular extension. The input check still covers both `-e` and `-d`. The rest of `encode`, where the arguments are finished and run, probably goes through `runInto` and needs a look. Tests should check three things: writing over the input is refused in both modes, a failed run leaves nothing at the final path, and a successful run keeps the file under the requested name.